The test sources cannot be compiled together in one build unit, and probably not linked into one runner either. Several files declare the same file-scope names, such as the kx5n-cli path constant `kCli`, and each one defines its own `main` through Qt's test macro. I want every test file, including the PDF export test, to build cleanly alongside the others while testing exactly what it tests today.

In this test, the path to the command-line tool sits in an anonymous namespace as `kCli`, next to `kProgram` and `kUsage`. The file ends with `QTEST_GUILESS_MAIN`. The message test and the read-backup test declare the same `kCli` name, and the read-backup test also has `kRunTimeoutMs`. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, all those blocks become one namespace and the names collide. Every file that expands a Qt test main macro also brings its own `main`, so the files clash there too. I'll rename the constant here to `kExportCli`, which says which test it belongs to. I'll also switch to a project-wide main macro from a new shared header, which can probably decide whether to emit `main` or register the test with a combined runner.

The other fixes at hand are wrapping each file in its own named namespace or turning merged builds off for tests. The first touches every test file. The second gives up what the merged build is for. Renaming the few names that clash keeps the change small. The longer name pushes the `batch` call past the line limit, so that call gets rewrapped with no change in meaning. I still need to check that `kProgram`, `kUsage` and helpers like `Path` are unique across the test set, and that the other test files get the same treatment. A test should show two things. The merged configuration compiles and links. Each test still runs standalone with the same exit codes and output.